On a 1024x768 screen, the start form's information panel can grow wider than the screen. The options beside it get pushed out sideways and the form scrolls horizontally. The panel's lines should wrap instead, so the whole form fits across the screen.

In start_info_panel, fit_label is called only on the title and the message. Every other label built through aligned_label keeps its natural width. The panel probably has more lines than those two, and any long one can make the form wider than the screen. Calling fit_label for each extra label would repeat the same fix and invite the next one to be forgotten. Instead I move the fit_label(label, true) call into aligned_label itself, so every label it makes is fitted the same way. The two explicit calls for title and message then go away. Per the intent of fit_label, lines should wrap only where the form would otherwise be too wide, so short labels should look the same as before. I still need to check that no caller of aligned_label relies on a label staying unfitted.

The large-text test that walks every screen should pin this down. On the start form, it finds the scrolled window that holds the frame and takes its horizontal adjustment. It then expects the upper bound to be no more than the page size plus 0.5, so there is nothing to scroll sideways.